Two table-driven tests for load case preparation have their row initializer tables laid out by hand. Several rows are crammed onto one line, and the line breaks do not match what the project's formatter produces. This makes the tables harder to scan and creates formatting noise whenever these files are touched. The rows should be laid out the way the formatter expects, and every value should stay the same.

In the DirectionCodesOnAnInclinedMember test, the rows array packs three entries per line, leaving one on the last line, with uneven alignment padding. Each entry is a load type, a direction code and the expected across and along components, such as {1, 2, c * q, -s * q}. In VerticalLoadOnAnInclinedMemberIsInEquilibrium, the rows array wraps after four entries, and the continuation line is not column-aligned. The formatter would lay out both initializers differently. I will put one row per line in the first table, because its entries are long and uneven. In the second table I will use three aligned columns per line: {1, 2.0, q * L}, {1, 3.0, q * dx}, {2, 2.0, q * L / 2} on the first line and the remaining three on the second. That matches the formatter's bin-packing of braced lists.

This is whitespace only. Every row keeps its values and its order, including the trailing comma after {4, 3, c * q, -s * q}, so the loops over rows and the assertions behave exactly as before. No new test is needed. The check is that both tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged.